When a program run stops partway, the tape only says "Stopped at step N" and never says which program stopped. If several programs run in one session, the reader can't tell them apart. The tape line should name the program as well as the step. When the label is cut down to fit a narrow tape, both the name and the step number must stay whole.

Today `tape_steps::EndedRun` takes only the state and the step. Its label is the translated "Stopped at step %1", so the program's name is never recorded. `CalculatorSession::EndPart` already has `outcome.run.program` when it records an unreplayable run, so the fix is to pass that name through. The label becomes "%1 stopped at step %2", filled with the name and the step. I prefer this to adding a separate column or tucking the name into the state token. It keeps the existing two-value `Marked` mechanism, which the label fitter already treats as unbreakable pieces.

The header declaration and the single caller both have to change. The ProgramTape regex should accept any word before "stopped at step 2". In the tape dock test I want to fix the tight case: give only the width of "forever12" plus an ellipsis, and check that the fitted text still starts with "forever" and ends with "12". That shows the words get dropped before either value is cut.